Today, when SETTINGS.TXT cannot be read whole, loading gives up silently. When another program edits the file while the editor is open, closing the editor overwrites that edit without asking. Users should be told when their settings were only partly read. They should also be asked before a save replaces outside changes to the file.

Right now LoadSettings returns nothing. A missing, unreadable or irregular file just leaves the state as it is. Form_QueryUnload saves with SaveSettings and warns only when the write fails. So the form never learns what the file looked like at start-up. Neither a partial read nor an outside edit can reach the user. I want Form1 to keep a SettingsFileSnapshot of what start-up found: whether the file exists, its size, and a digest of the bytes read. On close, I take a fresh snapshot with SnapshotSettingsFile. If it differs, I ask before saving, and Cancel keeps the window open.

The partial-read warning has to appear over a visible window, so Form1 needs a show() that labels the frames and then shows them. labelsPending_ tracks that the frames do not show the caption table yet. Start-up code must call rememberLoadedFile and warnIncompleteLoad with the LoadReport. The file paths become optional, and the messages move to file_messages. Tests should cover three things: a file over kSettingsReadLimit reports an error and has its whole leading lines applied; an unchanged snapshot saves without a prompt; and a changed file prompts.